"Open With Other Application" on Linux does nothing for a local photo when the desktop portal is running. The portal refuses local files in its URI method: it replies normally and only reports the failure later, through the request's response. We never see that, so no chooser appears and no fallback opens. The portal should be handed the file itself, with the user asked to choose an application. If the portal is missing or reports a failure, our own application chooser should appear. If the user picks or cancels in the portal's dialog, nothing more should happen.

Today the chooser sends the photo to the portal's OpenURI method as a file URI with "ask" set, and waits up to a ten-second timeout for the reply. A reply carrying a request path probably counts as success. It only falls back to the application-entry file dialog when there is no bus connection or no portal. The test mirrors this. Its RecordingPortal accepts any URI and returns a fixed request path, so the test passes while the real portal would refuse every local file.

The cause is how the portal speaks. The method's return value only names the request. The outcome arrives afterwards as the Response signal on that request object: 0 when the user picked something, 1 when they cancelled, 2 on failure. OpenURI answers local files through that signal with a failure. The right call for a local file is OpenFile, which takes a descriptor instead of a path. The chooser therefore opens the file itself and passes the descriptor. The open is non-blocking, so a FIFO named like an image cannot hang the window. If the descriptor cannot be had, the chooser goes straight to the file dialog. It then has to listen for Response and fall back only on 2. Keeping the OpenURI call and just adding a Response listener would still fail every time for local files, so switching methods is the real fix. The portal dialog's parent also changes: the chooser now takes a QWindow, named to the portal only on X11.

The test needs a fake that behaves like the real thing, not a recorder. FakePortal derives from QDBusContext so it can read the caller's unique name. It builds the request path from that name and the handle_token option, as the portal does. It returns that path at once and emits Response a little later on the bus it was given. That means the chooser must subscribe to the right path, which it can only know from the token it sent, probably before the call goes out. The fake refuses file: URIs in OpenURI through Response with 2, and records them in refusedUris. The test expects that list to stay empty. In OpenFile it resolves the descriptor through /proc/self/fd so the test can check that the descriptor really leads to the photo. It also records the "ask" option.

Since a descriptor is needed, the photo must exist. The test makes one in a QTemporaryDir, with a space in its name as before, and passes it through filePathFromText. The single test becomes data-driven with four rows. A picked answer and a cancelled answer must not fall back. A portal failure falls back, and so does having no portal registered. In each case the callback stays uncalled and no dialog is left open afterwards; where a dialog should appear, the test rejects it. The new rows keep the cancellation path from the old test.

The bus service registration has to be undone even when a QVERIFY bails out early, or later rows would see a stale portal. A qScopeGuard handles that. The fake's answer and its openedFiles list are reset per row, and "asked" is cleared after its check. The chooser is kept alive as a local for the whole row, because the response now arrives after the call returns. A short wait at the end makes sure a late Response cannot still trigger a dialog or the callback.

Elsewhere, callers of choose and chooseApplicationEntry need a look, since the parent becomes a QWindow. The file dialog itself is now parentless and tied to the viewer's window as a transient. The end-to-end file actions test still covers accepting an entry in our own chooser.